When reading a raw image (2352-byte MODE1 sectors), the image source copies each sector's user data without checking it. A sector that its ECC could repair comes back unrepaired, and a sector beyond repair comes back as if it were good. Verification cannot say which blocks of the volume sit on corrected or damaged sectors, so a single-copy file on a damaged sector passes unnoticed. Raw sectors should be checked as they are read: repaired when possible, refused when not, and recorded so callers can report them by block. As a last resort, callers need a way to read damaged sectors as they are.

Today `LoadRawSector` reads `kRawSectorSize` bytes into `sectorBuffer_` and only reports whether the read was short. `ReadRawUserData` reads runs of whole raw sectors into `sectorRun_` and copies the 2048 user bytes from `kRawUserDataOffset` out of each one. Neither path looks at the sector's own error detection or correction. A raw image therefore gives us the redundancy to spot and fix damage, and we throw it away. Streams such as CHD appear to track this already, through `KeepDamaged` and `Findings` on the stream. The raw path in the image source is the gap.

I am adding one private helper, `CheckSector(raw, sector)`. It runs `CheckRawSector(raw, 1)` on the raw bytes in place, so a correctable sector is mended before its user data is copied out. It notes the condition in a `findings_` member and returns false only for `kDamaged`. Both raw read paths call it. For the sector number I take `stream_->Tell() / kRawSectorSize` before the read. That counts sectors from the start of the image, which is the numbering the findings use. In the run path the first number is taken once and offset by `k`. A damaged sector sets `bufferedDamaged_`. Unless `keepDamaged_` is on, `ReadBuffered` then returns 0 and `ReadRawUserData` returns false.

I considered checking lazily only in `ReadBuffered`, but that would miss the bulk path. I also considered passing damaged sectors through with a flag, but then every caller would have to remember to look. Failing the read is the default that cannot be ignored, and `KeepDamagedSectors` is the explicit opt-out. It sets both the source's flag and the stream's flag, so one switch covers raw images and checked streams alike. Drives are left alone, since the drive does its own correction. `SectorFindingsOf` returns null for them, while `SectorsChecked` still reports true.

There are edge cases. In the non-raw branch of `OpenImageFile`, the label is found by scanning the stream. A damaged sector before the label must not make `SearchLabel` fail, so I turn `KeepDamaged` on around the search and the label read, and turn it off before deciding `kNoLabel`. On every successful open of an image file I clear `bufferedDamaged_`, `keepDamaged_` and `findings_`, so findings from a previous image cannot leak into the next one. `OpenDrive` also clears `bufferedDamaged_`, so a stale flag cannot block `ReadBuffered` on a drive. After a run, `sectorBuffer_` holds the last sector of the run, and `bufferedDamaged_` matches that sector because it was the last one checked.

Callers need to translate between sectors and volume blocks. `BlocksOfSectors` converts a sector run to bytes and subtracts `labelOffset_`. It returns nothing for runs that end at or before the label, or when the block size is zero. A run that straddles the label starts at block 0. `SectorsOfBlocks` goes the other way and returns nothing when the end does not exceed the start, which covers a zero count and wraparound. The verifier uses these to report corrected and damaged spans and to name single-copy files with unchecked sectors. The converter keeps damaged sectors and counts them. Both need those call sites updated alongside this change.

Tests should cover the following cases. A raw image with one correctable sector reads the mended user data and records that sector as corrected. An uncorrectable sector makes both `ReadBuffered` and the bulk path fail, is recorded as damaged, and reads as is once `KeepDamagedSectors(true)` is set. A damaged sector ahead of the label in a streamed image still opens. Reopening clears the findings. Block conversion with a nonzero label offset maps correctly, including a run entirely before block 0.